Actors cannot carry cloth companions yet: every request to load one into a cloth slot (slots 9-17) fails and nothing gets attached, so garments that rely on cloth never show up. Loading a cloth companion should attach the cloth geometry built for the actor's skeleton to that slot. It should do nothing while either global no-cloth switch is on, or when the slot already names that file and the load is not forced. ".bp5" companions should still be refused, since they need the actor material library.

Right now `LoadClothPart` ignores its slot, name and force arguments and returns false. `StepCloth` is empty. The slot record has no notion of cloth, so even the regular body-part path has nowhere to keep a cloth geometry. The fix is to give each slot a `cloth` pointer and let `LoadClothPart` fill it. I reuse the actor geometry's `BuildBodyPartA` with the skeleton name and actor id, as the normal parts do, and `dynamic_cast` the entry's geometry to `GeometryCloth`. A separate loading path would duplicate the entry bookkeeping the actor geometry already owns.

The guards run in a fixed order. First, a slot below `kPartCount` or at or above `kSlotCount` is rejected. Next, either no-cloth switch turns the call into a no-op. Then an unforced reload of the same name is skipped. Finally, a name longer than three characters whose `BodyPartKind` is 17 (bp5) is logged and refused before anything is released, so the slot stays untouched. Past the guards, I release the slot and store the new name before building. A missing file, an invalid entry, or a geometry that is not cloth therefore leaves the slot empty with the name kept and returns false. `ReleaseBodypart` also has to clear `cloth`, or a stale pointer would survive a release.

Simulated cloth pieces need cloth mesh and piece code the actor lacks. So for a geometry where `IsClothMarked` is true I call a `BuildClothPieces` seam that does nothing for now, and `StepCloth` stays empty. The header needs the switch constants, the `cloth` field, an accessor and a forward declaration. Tests should pin down each guard, force reloading the same name, bp5 rejection leaving the slot intact, a failed build keeping the name with a null cloth, and release clearing the pointer.